The main window has a processor-load meter, but nothing ever feeds it a reading. It should show the machine's load while the Plugins.CPUUsage.Enabled preference is on, and stay inert when it is off. The main window also needs a way to read the value of switches on the program's command line, such as /ZOOM and /RATIO, so that the view those switches ask for can be applied at startup.

At the moment TCore::LoadModules fills the main window's context with a drop handler, the tick notifier and a fullScreenSwitch check that only answers whether "FULLSCREEN" is present. It passes no value-bearing switch and no load reading. The main window is gaining a cpuReading callback and a switchValue callback, so the core has to supply both. For switchValue I forward the name to params_.GetValue. That way the window can parse "/ZOOM n" or "/RATIO x:y" itself. A second special-purpose flag per switch would keep growing the context.

I create the meter, a TCPU owned by the core through a new cpu_ member, only when prefs_ says Plugins.CPUUsage.Enabled. I set ctx.cpuReading only in that case, so an unset callback means "no meter" and the window skips that work in Tick. The lambda still checks cpu_ and returns 0 when it is gone. FreeModules could reset cpu_ while a timer is still firing, so I reset it early, alongside the timers. The header needs a forward declaration and the member, and this file needs platform/cpu_meter.h. A test should pin down two things. With the preference off, cpuReading stays empty. With it on, the window's MeterShown value moves toward readings from the start value of 50.